The IV engine tests check that effort values shift the IV ranges and, separately, that the ranges come out the same in generations 3, 4 and 5 as in the default mode. Both tests build the identical observation, so the suite duplicates setup and splits one claim across two places. I want one test that covers both: effort values shift the ranges, and those ranges hold in every classic generation. The suite should read more clearly and keep the same coverage. A failure should also say which generation disagreed.

Right now EffortValuesShiftTheRanges observes a level-50 entry with stats {121, 104, 60, 65, 85, 92} and EVs {4, 252, 0, 0, 0, 252}, then pins each stat's mask to an exact Range. Further down, ResultsDoNotDependOnTheModeButForHiddenPowerPower repeats that same observation, takes the default result (it names it gen6), and for generations 3, 4 and 5 compares every stat's mask against it. The second test's name mentions hidden power power, but it never checks that value. It only compares masks, so the name promises more than the test does.

My plan is to fold the mode loop into the EV test and rename that test EffortValuesShiftTheRangesInEveryClassicMode. After the exact-range checks, I switch call.game to Gen(generation) for 3, 4 and 5 and require each stat's mask to match the first result. That chains the comparison to values already pinned exactly, so every mode is held to known ranges, not just to agree with each other. I stream the generation into the EXPECT_EQ message so a failure names the mode. Then I delete the standalone test. I'm not adding an exact check for hidden power power in the other generations, because that is a separate question and the old test didn't cover it either.

One caveat: reusing call after reassigning call.game depends on Result() recomputing from the current game pointer. The old test relied on that too, so it should hold. The loop runs over StatCount, which covers HP through Speed. Other tests that use Gen() stay as they are.